In the PiCTeX export, curves and axes are drawn straight through the labels, so text sitting on a line is hard or impossible to read in the typeset picture. I want an optional "whitespace radius" in the TeX export settings. When it is zero, the output stays exactly as it is now. When it is positive, every line stops short of each label by a clear gap that scales with the label's font size. This must also hold when the label is drawn after the line. The setting should be remembered for the next PiCTeX dialog.

At present TexCanvas appends each drawing command straight to a single string, out_, and body() returns a reference to that string. Once a segment or polyline is written, its text is final. A label drawn afterwards therefore has no way to affect it, and line and label simply overlap. That is the cause. The fix has to keep lines in geometric form until the body is produced.

My plan is to replace out_ with an ordered list of items. Each item is either finished text or a line kept as world points, flagged as a two-point segment or a plot. Each label also records a blank, meaning a centre and a radius. body() then becomes a non-reference function that walks the items and cuts every line against every blank. A line can break into several pieces: a segment becomes two putrules, and a polyline becomes two \plot blocks. The alternative of cutting at the moment a line is drawn would miss labels drawn later, and the test needs to cover exactly that case.

The radius comes from whitespaceRadius: the factor times sqrt(0.4(w²+h²)), where the letter M is treated as an em square in pixels and then scaled by the pixel width. For 12 points that is 0.1431 world units on the fourWide view. Edge cases: a factor of 0 must leave the output byte-identical, the cut points must be exact intersections with the circle, and a polyline edge that crosses a blank must split into separate plots. The test should check both the cut and the uncut outputs. The settings dialog also gains a field placed before the page count, and the window stores and recalls the value.